The test compositor cannot say how many pointers and keyboards a client currently holds. Because of that, nothing checks how the Wayland window gets and releases its seat devices as the seat's capabilities change. A repeated announcement must not open a second device. A dropped pointer must be released. A pointer that returns must be fetched again. We want the fake compositor to report these counts so such behaviour can be tested directly.

Right now TWaylandWindow::SeatCapabilities handles this inline. It opens a pointer or keyboard when the capability appears and destroys it when the capability goes, resetting pointerInside_ when the pointer goes. The test compositor lists pointers and keyboards and removes them in Forget. BindSeat creates the seat resource with a null destroy callback, so seats are never tracked at all. I am moving the device logic into a TSeatDevices object whose Update reports whether the pointer went. To test it table-style, the compositor has to give counts back. So I am adding Pointers() and Keyboards(). They read the vectors inside Run, so the read happens on the compositor's side, the same way the Send helpers work.

I am also pointing the seat's destroy callback at Unlist and pushing the resource onto a new seats vector, with Forget erasing it too. That way every resource the compositor hands out is tracked and cleaned up the same way. Forget erases from all three vectors, so one destroy path can serve all of them. The tests must pin down several cases: with both capabilities, one of each device. A repeated announcement makes no more. Dropping the pointer or keyboard frees it. A pointer that comes back is made a second time, so the count reaches two. Update's return value must be true only when the pointer just went.